Every play the engine starts is looked up in the library and appended to the play-history log on the tick thread. A slow library or disk therefore stalls playout. Logging should move off the tick thread so a tick never waits on the library or the disk. Record contents must stay exactly as they are, and plays that cannot be written must be reported rather than silently dropped.

Right now ADDtoHistory does two jobs in one call. It builds a HistoryRecord from the library row: the kind, the key, the time of day, and the title, artist and diskos texts cut to their capacities. It also appends that record to the file. The two rules about what gets written live inside this function: a key with no row returns false and writes nothing, and a look-up that throws still produces a record with the error title. The engine calls it straight from log(), on the tick. I want a play log that does the look-up and the write on its own thread. That code needs the record-building rules without the synchronous append. So I am moving the building part into historyRecordOf, which returns std::optional. An empty result means the library has no row for that key.

ADDtoHistory then becomes a thin wrapper around historyRecordOf plus appendRecord. Its behaviour stays the same: false for a missing row, false for a RecordFileError, true otherwise. I am not copying the rules into the play log, because two copies would drift apart. The header needs the new declaration. The engine, VirtualStation and rehearsal also need to move to a lookup factory, since a database connection belongs to the thread that opened it. Tests should check three things. historyRecordOf gives nullopt for an absent key. It gives an error-title record with cleared fields when the look-up throws. And ADDtoHistory writes exactly the same bytes as before.